Printing a product list from the command line does not cope with long lists. The whole file is read into memory, every sheet is laid out in advance, and every questionable row is written to stderr, so a large list uses a lot of memory and floods the console. Nothing stops a job with more labels than one print job can hold, and passing many label files has no limit either. Long lists should print without holding everything at once. Only the first problems should be shown, with the rest counted. Oversized jobs should be refused up front with a clear message.

Today `openList` calls `readProductFile`, which hands back a full `SourceTable`. From that it detects a `ColumnMapping`, turns the whole table into a `ProductList`, and has `layOutSheets` build every `SheetState` at once. Each sheet then goes into the session through `addPage`. Before that, it walks `notesByRow` over all laid-out sheets and writes every problem straight to `err`. So memory grows with the table, the product rows and the finished sheets together, and stderr grows with the number of bad rows. There is no upper bound on labels, so a huge list only fails, if it fails at all, deep inside printing. File mode simply loops `session.open` over however many files were given.

I want the list read row by row. Each accepted `ProductRow` should go straight into a compact `PackedRows`, so the source table is never held whole. I'll reserve text room from the file size, halved, since a character is at least one byte in the file. The rows, the reading's problems and an optional `SheetPlan` live together in a `ListJob` owned by `runBatch`, so the plan outlives `openList` and can make sheets on demand while printing. `readProducts` gives the head and mapping, which is enough for `notAProductList`. That refusal only applies once the read itself succeeded, and a failed read is reported with its own error.

The plan knows its label count before any sheet exists. That lets me refuse anything over `kMaxLabelsPerJob` immediately, with the path and both counts in the message. For file mode I'll compute the page ceiling by rounding `kMaxLabelsPerJob / kLabelCount` up and refuse when more files are given than that. That way both modes share one limit, phrased for what the user passed. Zero labels stays an error.

The label-appearance check still has to run over every printed row, but not be kept in full. `notesByRow` with a callback lets me count every note and keep only up to `2 * kKeptProblems`. I map `note.row` back through `printedRows()` to the source line. The total combines `job.reading.problemCount`, `plan.problemCount()` and the counted notes. Whatever isn't written goes to `countUnwritten`, and `reportOmittedNotes` says so. I'm routing everything through `session.messages()` instead of `err`, so capping and wording live in one place. The session's message sink probably also gets notes during printing, which is why I call `reportOmittedNotes` again at the end of `runBatch`.

I considered keeping `layOutSheets` and just trimming stderr output. That fixes the flood but not the memory, and it still can't enforce the limit before building everything. Collecting rows into a plain vector, as the window's loader does, would work, but the batch path has no table view to feed, so the packed form is the better fit. On the session side, `addPage` gives way to `setMadePages`, taking a count and a generator that captures a copy of the start-up sheet. `open` has to push its own page and title now, and `printed` must draw through `pageCount()`. The calls in those other places still need a careful look for consistency.

Tests should pin down these cases:
- A list just over the label limit is refused with the limit message, and nothing is printed.
- Too many files are refused with the page and label counts.
- A list with many bad rows writes only the kept problems and reports the rest as a count.
- Note line numbers match the source lines.
- A list with no printable labels still fails with its message.
- The generated pages match what the old up-front layout produced, including the start offset from `command.start`.